Clash computation between placed meshes is slower than it should be on large scenes. The broad phase over many objects, the per-vertex tests against the other mesh's outer bounds, and the collection of overlap corners all cost more than needed. With coincident faces, corner collection also grows memory with every duplicate before discarding them. I want the clash computation made faster, and lighter where duplicates pile up, while every reported interference and overlap thickness stays exactly as it is now. Speed matters here because clash runs sweep whole models, and results must stay stable for existing users.

Right now every vertex in the small-mesh scan and in `VerticesInside` is tested against two boxes. `OuterBoxes` keeps the mesh's own-frame bounding box and the root OBB of its hierarchy, both grown by the tolerance. For each point it transforms into both frames and sets twelve bits. Either box alone already bounds the whole mesh, its inside included, so a triangle or vertex group that lies outside one of them is outside the other mesh. Testing both gives slightly tighter culling at twice the per-vertex cost. For a single test, the smaller box is the better one to keep. I will compare the volumes as products of half extents, before the tolerance is added, and keep whichever box is smaller. The root OBB wins for a mesh lying askew in its frame, and the own-frame box wins otherwise. `Beyond` then makes one transform and returns six bits. In `TrianglesInBox` those bits still sit above the six world-box bits through the shift by 6, so nothing there has to change beyond the class name. The culling is still conservative, so what it discards is still only geometry that cannot touch the other mesh. The downstream results should therefore not change.

`Corners` currently appends every added point with its cell key and order. `Points()` then sorts by key and order, uniques, and sorts back by order. Coincident faces can add the same corner many times, so the vector grows with all the duplicates and is sorted twice. I will dedupe on insertion instead, using a small open-addressed hash table over the same cell key. Its slots hold indices into a key vector, its size stays a power of two starting at 256, and it doubles once it is more than half full so probing stays short. The first point of a cell is kept and later ones are dropped. That matches the old rule, where the sort kept the lowest order within each key and then restored insertion order. The points can then be exposed directly as a vector in insertion order. `OverlapThickness` should take a reference to it rather than call `Points()`. I still need to check the rest of the file for any other caller of `Points()`. Negative keys are cast to unsigned for hashing, which is fine because only the bits matter. Cell boundaries behave exactly as before, since the key is computed the same way.

In `AddDirection`, `std::find` over the seen keys becomes an explicit component loop. The behaviour is the same and the loop is a little cheaper.

For the broad phase, FCL's `DynamicAABBTreeCollisionManager_Arrayd` builds its tree top-down by default. All objects here are registered in bulk and then `setup()` is called. Setting `tree_init_level` to 1 makes it build from boxes sorted along a space-filling curve, which should be several times quicker to build and to query for this pattern. This has to be set on both the first and second managers, before registration. The candidate pairs come from box overlaps either way, so the set of candidates should not change.

There is one edge case in choosing the box. A mesh flat along one of its frame's axes has a zero half extent in its own frame, so its volume product is zero and the root OBB will never be chosen, even if it is also degenerate. That is fine, because the tolerance is added afterwards and the box keeps some thickness. Comparing volumes before the tolerance may occasionally pick the box that is larger once it has been grown. That costs only culling efficiency, never correctness.

Tests should pin down that interference results and overlap thicknesses are unchanged on a range of cases. These should include a mesh placed askew in its frame, coincident faces that produce many repeated corners, and enough objects to exercise both managers. A unit test on `Corners` should check that points within a cell collapse to the first one added and that insertion order is preserved. It should also check that the table still behaves correctly after growing past its initial capacity.